The image loader reads only Intel HEX, .ldr and raw binary files. Users also want Motorola S-record and ELF build outputs to load. They want to be told which format was read, plus any S-record header and start address the file names.

The ImportResult factories (Loaded, Failed, Refused, Stopped) build their results with positional brace initialisation. That only works while the members sit in exactly that order. Stopped, for example, relies on the fifth slot being the stopped flag. To report a file's format and S-record header, ImportResult needs new members such as format and header, and the file-load job and the bench image already expect to read them. If any member lands among the existing ones, each brace list that reaches past it shifts silently. A QString could fall into the wrong field, or Stopped's true could set something other than stopped.

So I am routing all four factories through one private helper. It sets ok, message, reason, imageSize and stopped by name, and every other member keeps its default: hasStart false, start 0, and probably format Unknown and header empty. The readers then fill in format, header and start on the result. Designated initialisers would also work, but only if the build's language level allows them, so I am not relying on that. Tests should check that Stopped gives ok false and stopped true, that Failed puts its message in both message and reason, that Refused fills only reason, and that Loaded carries its size with the new fields at their defaults.